A session's event queue has no limit today. A peer that sends datagrams faster than the game drains them makes memory grow without end. Closing a session while handlers on worker or handler threads are still running, or sending, can leave those threads touching a session that is gone. A handler that closes its own session during polled dispatch keeps being fed events. I want a queue with a bound, where excess received datagrams are dropped and counted, and where stream messages are never lost. I also want stop and close to wait for every thread the engine started.

At present `EventQueue::Post` appends a copy of every event unless the queue is stopping or the poster has been told to stop. The `m_events` deque can therefore grow without bound. Received datagrams come from anyone who knows the port, so a flood turns straight into memory growth. The header comment on `Stop` says it only stops the worker and waits for it. Handler threads in mode `kWorkerWithHandlerThreads` are not covered by that promise. A session that is torn down while a handler is still sending on its channel can race with that handler. `Dispatch` also keeps looping after a handler closes the session, because it checks only the stopwatch.

I treat the two kinds of traffic differently, and that difference drives the design. A datagram is unreliable by contract, so dropping one is acceptable. I add a `droppable` flag to `NetEvent`, and the receive path sets it for datagrams. `Post` refuses a droppable event, and increments `m_dropped`, when the deque already holds `kMaximumEvents` (8192) or when adding its size would push `m_queuedBytes` past `kMaximumBytes` (16 MiB). A stream message must never be lost. Instead, `IsFull` lets the session thread stop reading streams until the queue drains, which pushes back on the sender through TCP. Non-droppable events are still accepted past the bound, so closes and other control events always get through. I keep the bytes count in the queue. It goes up on push and comes down on pop, clamped with `std::min` so it cannot underflow. Every access happens under `m_queueMutex`, and `GetDroppedCount` reads it the same way.

For the thread waits I pull the stop-and-wait logic into one helper pair, `StopAndAwaitThreadExit` and `SignalThreadExit`. The waiter holds the mutex while it calls `StopThread` and loops on the condition until the `exited` flag is set. If the condition wait fails, it backs off with a short sleep instead of spinning. The exiting thread sets the flag under the same mutex and signals. Every wait in the engine then follows one pattern, instead of each site reinventing it and risking a missed wakeup. `HandlerEnded` gives `Stop` a way to account for handler threads, so that it really waits for all of them.

Edge cases: a null thread or a failed lock means return at once. A droppable event is refused only when the queue is not already refusing everything. Dispatch must re-check `IsStopping` on each pass, because a handler may close the session from inside the loop. The session side also needs work beyond this header. Hosting should stop the broadcast and wait for the listen channels to close, so that a fixed port can be reused. A blocking connect should have a timeout. The receive path must set the flag and consult `IsFull`.

Tests should pin down several things. Destroying a session while a handler in mode 1 or mode 2 is still sending must not deliver the close before the handler finishes. A handler destroying its own session must neither crash nor hang. Flooding a watched datagram channel must leave the queue bounded, with a nonzero dropped count. Hosting again after stopping must succeed. Connecting to a host that never answers must return within the timeout.